Clients get raw bytes only, and they must unpack each sample themselves. Add decoded samples: per-channel float values at full scale ±1.0 with stable channel names, for all three layouts. For a scan-list layout, name each channel after its listed channel number.

Today learnStreamLayout watches outgoing commands and passes them to learnOversampling, learnDeviceLayout and learnScanList. Those functions track sample size and layout. For a scan list, nothing keeps the list text itself. That means the decoder cannot later name channels "Adc24_n1", "Adc24_n2" after the listed numbers, or give a repeated number a "_2" suffix, or name a non-numeric piece by its position. The decoding code probably lives behind the new sampleDecode.h, so the cleanest hook is to call recordScanList(dev, rest) right after learnScanList in the same branch. Here rest points past the matched header at the parameter text, while learnScanList still gets the full command as before. I keep learnScanList unchanged rather than teaching it about naming, because the size bookkeeping and the name table serve different callers.

Edge cases: a malformed or empty list, repeated numbers, and a layout that outlives kelvoClose. Tests should cover three things. Names and the channel count must follow a scan-list command. kelvoDecodeSamples must return -1 for an out-of-range slot. kelvoGetChannelCount(4) must be -1.